Adding files to the playlist, or importing a list file, gives poor feedback and lets bad names through. When a chosen list file cannot be read, the user sees only a generic "导入列表失败!" with no file named and no reason. This happens even when the real cause is that the file is not a text list at all. File names or typed addresses that the playlist file cannot store are added silently. These include names with line breaks, double quotes, a leading "#" or ">", undecodable bytes, or too much length, and they break the saved list later. Such names should be refused up front, with a message that says which name was refused and why.

Today `mnuAdd_Click` walks the chosen paths. List files go through `importListFile`, and a single `listUnreadable` flag records whether any of them failed. Every other path is appended to `newEntries` unchecked. After `addEntries`, the flag turns into one `kImportFailed` box. `mnuListIn_Click` shows the same box for any non-Ok status. `mnuAdd2_Click` accepts whatever address is typed, as long as it is not empty after trimming.

The reader now reports a separate `ListReadStatus::NotText` for files that are not GB18030 or UTF-8 text, such as an MP3 renamed to .mdu or a UTF-16 list. Telling the user "import failed" for that case hides the useful fact. There is also now `listEntryProblem`, which classifies names the list format cannot keep. `entryProblemText` and `entryForMessage` turn that classification into readable text, and the startup command-line path already uses them. The menu paths should match that behaviour, so that a name rejected at startup is rejected the same way when added by hand.

I plan two small helpers in the anonymous namespace. The first, `tellImportFailed`, takes the file and its status. For NotText it names the file and explains the encoding requirement, and for any other status it falls back to `kImportFailed`. The second, `tellNotAdded`, takes the first refused name, its problem and a count. It shows one box, and adds a total when more than one name was refused. I considered a box per refused file, but a multi-select of many bad names would produce a flood of dialogs. One box naming the first offender plus a count is enough to act on. For unreadable lists I keep only the first failing path and its status, which matches the old single-box behaviour but is more specific. Both helpers also log through `qCWarning(lcCore)`, so this file needs to include "core/log.h".

The check happens before `addEntries`. Refused names never reach the playlist, and valid names in the same selection are still added. The messages are shown after `showPlaylistState`, in the same place the old box appeared and before `tellListFull`. Entries that come from inside an imported list are not run through `listEntryProblem` here. They were parsed from a list file, so they were storable lines. In `mnuAdd2_Click` the check on the typed address comes before asking for a title. That way the user is not asked for a title for something that will be discarded. There it uses a count of 1 and returns early.

There are some edge cases. A name containing U+FFFD counts as NotUtf8 only if it is not an address and names no existing file, because that logic lives in `listEntryProblem` and I rely on it. A selection can contain both an unreadable list and refused names, and then both boxes appear. `entryForMessage` replaces line breaks with ↵, so that a name containing a newline does not spread across the dialog. For the NotText import message the raw file path is shown as is. That is fine because it is a path the user just picked from the dialog.

Tests for reading, covering NotText detection and .m3u8 recognition, belong with the playlist file code. For this form, a test should check a few things. A path with a double quote among good paths is not added, while the others are, and exactly one box appears with the count. A NotText list in `mnuListIn_Click` gives the specific message and leaves the list unchanged. A refused address in `mnuAdd2_Click` never reaches the title prompt.